Answering REPORT LUNS in the controller model copies every listed `Behind` entry into a temporary vector, with its LUN bytes and pointers, only to read it once and throw it away. This is wasted allocation and copying on a command that hosts send often. The reply and the filtering must stay exactly as they are today.

Right now `ReportLuns` walks either `ctrl.physical_` or `ctrl.logical_`. It keeps each entry whose `model` is null or whose model `Answers(x.nowMs)`, and pushes a full copy of the `Behind` into a local `std::vector<Behind>`. The later loop only reads `b.lun`, `b.model` and `b.node` from those copies to fill the response. Since the source vectors outlive the call and nothing in between changes them, copying is pointless. I will collect `const Behind*` instead and reserve the size of the source vector up front, so the list allocates only once.

One thing I considered was writing the response in a single pass with no list at all. That does not work, because `count` is needed for the header, and `count` probably includes the remote volumes, so the filtered list has to be built first. I will bind a reference to the chosen source vector so the pointers refer to storage that lives as long as the controller does, not to a temporary. In the writing loop I will dereference each entry into `b` so the body stays the same. A test should check that a device in the middle of a restart is still left out, and that the LUN bytes, addresses and length header are unchanged for both the physical and logical formats.